The app's fleet-send run pulls CFleetSend, CTextUtil, CUnitIo and IRunObserver from the command-line tools folder and builds its line from CLineCommands. That ties the app to the dspctl front end. The app should use only a shared engine layer so the two front ends stay separate.

Today CFleetSendRun::Run builds a CLineCommands::Target to describe the serial line: port, pacing, and the id and verify fields that come with it. Apart from model/CAudio_Data.h, its includes all reach into tools/ for CFleetSend, CTextUtil, CUnitIo and IRunObserver. CLineCommands is the dspctl command class, with its terminal output, exit codes and, until now, port resolution. So the app depends on the CLI just to describe a line and drive a send. The fix is to move the shared pieces into engine/ and give the line description its own type, LineTarget. CLineCommands keeps Target as an alias of it, so existing CLI callers such as CSealCommands and CFleetCommands keep using CLineCommands::Target unchanged. ResolvePort likewise leaves CLineCommands for CLinkSteps.

Here I only change the includes to engine/ and declare the line as a LineTarget. Everything else in Run stays as it is: setting port and pacing, and the SignalObserver. Because the alias makes LineTarget and CLineCommands::Target the same type, CFleetSend should accept it without conversion. I still need to check that engine/LineTarget.h keeps the defaults the old struct had, id 1 and verify on, because the app does not set those fields. A build of the app target that no longer links the tools headers should be enough to confirm the separation. An existing fleet-send test should show that pacing and port still get through.